Compiled line batches currently store each segment as its own pair of vertices. That wastes memory and bandwidth on connected polylines and curves. Lines should be stored as connected strips that still draw exactly the same pixels. Tests that inspect line geometry, such as the coordinate-cross test, must keep checking segment positions and colours.

The coordinate-cross test reads `s.Lines[0].Vertices` directly and takes them as segment endpoints. It expects X red at index 0 and Y blue at index 2. Once a `TLineBatch` holds strips with break markers instead of loose vertex pairs, those indices no longer mean "start of segment k". The test would then check the wrong vertices. Rewriting every test to walk strips itself would copy the strip format into many places. So I let the tests go through `SegmentsOf`, the shared helper in `obj3d/LineStrips.h`, which expands a batch back into segment pairs. The hash, geometry and summary tests get the same treatment.

`SegmentsOf` returns a value, so the binding here must be a copy and not a reference into the batch. The test should still confirm three lines in total. In the segment list it should check that the first X-axis endpoint sits at 30000 and is red, and that the vertex at index 2 is blue. That pins down both the order of the expanded segments and that colours come through the expansion intact.